Today the Photoshop oracle comparison measures only each layer's ink box and its overlap with Photoshop's stored pixels. It cannot tell how much ink our render puts down compared with Photoshop's. We need a per-layer measure of the total amount of ink, drawn and stored, so tests can bound each anti-aliasing mode's weight and edges. These differences show up there before they show up in the overlap.

Right now compareWithPhotoshop fills each OracleLayer with the stored alpha plane. When the renderer produces a raster, it also records the drawn plane, the box difference from inkBox, and the intersection over union from inkOverlap. The overlap counts a pixel as ink only at alpha at or above InkThreshold, and the box counts any alpha above zero. Neither sees an edge that is uniformly a bit lighter or darker. That is exactly what the sharp-mode row fitting and edge darkening change.

I'll add inkTotal, which sums the alpha of every pixel into a 64-bit integer and divides by 255, so the result is in fully covered pixels with no threshold. I'll store it as inkStored for every row. I'll store inkDrawn only when a raster exists, so refused layers keep zero, and the ratio helper already returns zero when stored ink is zero. A new oracle test should bound the absolute ink ratio, the box width difference and the overlap for each mode found in the fixtures. It should fail on any mode that has no bounds set.